The report window can open too small to show all of its text. Its scroll area is sized to the label's hint plus a little padding. When scroll bars then appear, they take up space that was never allowed for, and the last line or column can end up hidden. The window should show the whole report whenever it fits within its size cap.

ReportWindow currently sets the scroll area's minimum size to label_->sizeHint() plus 24 by 8 pixels, capped at 760 by 420. Nothing in that sum allows for scroll bars. If the hint comes up a little short, a bar appears and takes its width or height from the visible area, and one line of the report disappears behind it. The hint may also be computed before the label is polished, so the font and margins used might not be the final ones. Calling label_->ensurePolished() first should make it more reliable.

I'll add style()->pixelMetric(QStyle::PM_ScrollBarExtent) to both dimensions. That way a bar that does appear doesn't cost any text. This needs the QStyle include. Taking the metric from the style is better than hardcoding a pixel count, because bar width differs between styles. The existing boundedTo cap stays as it is, so long reports still scroll inside the same maximum. A short report ends up slightly larger, which is acceptable. This is layout behaviour, so the best check is by eye: a report that fits under the cap should open with no hidden line.